The console progress code and the files around it don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases, free functions and if/else branches are crammed onto one line in some places and spread out in others. That makes diffs noisy and the code harder to scan. I'd like these sources brought in line with the project's formatting style: long lines wrapped to the narrower width, and one statement per line for case labels, free functions and if/else bodies. Nothing about behaviour, messages or output should change.

Today ConsoleProgress has several lines that exceed the narrower width: the constructor initialiser building the BatchReport, the RunEnded signature, and the PassNotRun call in ClosePass with its refusal ternary. RefusalText mixes one-line cases, such as the OutputIsSource and NoSuchSource returns, with cases whose return already sits on its own line. The neighbouring launcher, notifier and report sources have the same mix. The formatter now runs with a tighter column limit, and it no longer keeps short case labels, free functions or if/else bodies on one line. Short member functions defined inside a class body, such as ShowMessage, probably stay on one line.

I'll regenerate the layout with the formatter rather than hand-edit each file. That keeps every file consistent with the tool, so future runs produce no churn. I'll wrap at the argument boundaries and break each case onto its own line. I won't split any string literal. The message texts, like "not converted: the output would replace the source" and the encoder-failure strings, must stay byte-identical, because users and the JSON events see them. The ternary in ClosePass only gets re-wrapped. Its condition and both branches stay the same, as do RunEnded's default logPath argument and the order of member initialisers.

Other sources touched by the same settings need the same pass: the launcher, the notifier, the report implementation and its header. Stray blank lines between classes go too. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no differences, so the layout stays enforced.